The hotel register knows nothing about the rooms also sold on Booking.com, Airbnb or Vrbo. When I save a booking on the registration card, the room calendars published for the agencies are not brought up to date, so the agencies can keep selling nights that are already taken. In the other direction, the card warns about a clash only with other bookings in the register, never with nights an agency has already sold. I want every save to refresh the published calendars, with a warning if that fails, and I want the room check to flag agency-sold nights.

Right now `roomFree` on the registration card asks `Occupancy::clashOf` whether the room is taken. It passes the register path, the current position, the record bytes and the companion extra record when its size is `TVisitaExtra::Size`. If there is a clash, it shows `Occupancy::clashQuestion` and lets the user decide. That is the whole check. Saving just saves. Nothing writes out the rooms' calendars for the agencies, and nothing reads the nights they have sold.

For publishing, I will hook into the card's `TCardScreen::saved` signal. Patching every save path would be messier, and the signal fires only once a save has actually gone through. `publishCalendars` loads `Calendars::Settings` from `Calendars::settingsPath()`. If the settings load and nothing is published, it returns without saying anything, so users who never use the feature see no change. If the file cannot be read, I warn that Calendari.ini is unreadable. Otherwise I call `Calendars::publish` with the register and register-extra paths and `Clock::current()`, and warn with the joined errors when it is not ok. The warning has to say plainly that the published calendars were not updated, because the save's own message comes after it and a publishing failure must not look like a failed save.

For the check, I keep the register clash first and unchanged: if it finds one, the question is asked and the answer returned exactly as before. Only when the register is clear do I look at the agencies. I build a `Stays::Stay` from the same position, record and companion. A stay without an overnight night cannot collide with sold nights, so it passes. Otherwise `Calendars::clashOf` gets the room, the arrival date and the end of the nights as a `QDate` from the Julian day.

It also gets the linked external position read from `PosEsterna` in the companion, or 0 when there is no companion. That linked position is the tricky case. A booking imported from an agency reservation would otherwise clash with its own reservation, so that reservation has to be left out. The user sees the same question form as for a register clash. It is built from the room, the agency's arrival and departure, and `Calendars::clashLabel`, so the wording stays consistent.

Alongside this, the header needs the `publishCalendars` declaration, and the includes for the calendars code and `Stays`. The tableau gets a "Calendari" button that opens `TfrmCalendari` modally, so users can manage what is read and what is published.

Tests should pin down the following:
- A register clash still asks the original question and never reaches the agency check.
- A stay with no overnight night skips the agency check.
- A booking linked to its own agency reservation does not clash with it, while an unlinked booking on the same nights does.
- An empty published list produces no message.
- An unreadable settings file produces the Calendari.ini warning.
- Publishing errors reach the user while the record stays saved.